The helper that copies a region of the board picture into a Qt image is called ConvertRect and lives in a header named PictureImage.h, which hides what it does. It should be named for copying into an image, under a matching header, and every caller, including the benchmark, should use the new name.

Today the benchmark file includes ui/qt/PictureImage.h, and BM_ConvertWholePicture calls ConvertRect(board.picture, rect, copy) on a full-size QImage in Format_RGB32. BoardView does the same in MakeCopy, for the whole picture, and in Convert, for only the dirty PixelRect. "Convert" reads like a change of format or coordinates. What the function actually does is copy picture pixels into the given QImage over a rectangle. So I am renaming the function to CopyToImage and the header to PictureCopy.h. The arguments and their order stay as they are: picture, rect, destination image.

This is a pure rename, so every include and every call site has to move together. That covers BoardView and this benchmark, and probably other files I still need to find with a search, since any leftover ConvertRect or PictureImage.h include will fail to compile. I keep the benchmark's name and body the same, apart from the call, so its results stay comparable. BoardView::Convert keeps its name because it is a different function. No new test is needed. The existing build and the benchmark compiling against the new header are the check.